Today the download stage writes a Url row for every page it fetches, with lastVisit left NULL until the parse stage analyses it. If analysis never commits, the index keeps a row for a page that was never recorded. A fetched page's Url row should appear only when its record is written, all or nothing, and the download stage should write no rows itself.

At present the download stage fetches a wanted URL and records it in Url and in its in-memory `known` set. The parse stage later sets lastVisit and nbMotsTheme through an UPDATE that finds the row by equality on the URL. So a fetched page always leaves a row behind, even when its analysis fails or never commits. The tests also show that a failed download currently leaves a Url row, and that a URL missing from Url gets no links. I am moving the row's creation into the page writer, inside the same transaction as the keywords and the Document row. That write inserts the row when it is new and takes the URL out of UrlInvalide, so the page is recorded whole or not at all. Tracking it in `known` alone still stops the stage from fetching the same URL twice within a run.

The header comment of the download stage has to change to match. It should say the stage records a URL only in `known`, and that the parse stage gives a fetched page its Url row when it writes the page's record. The download tests should pin down that the stage itself writes no row. A URL still sitting in UrlInvalide stays there until the parse stage writes it, and a failed download leaves Url empty. The page-writer tests should check that a page new to the index gets a visited row, leaves both invalid tables, and has its keyword rows linked to that row.